Every refresh of the battery screen makes new strings for numeric texts, such as the percent, the minutes to full charge and the integer and minutes property values, even when only a digit changes. That churn is wasted work on a path that runs constantly. Numeric texts should update without making a fresh string each time.

Today the numeric texts go through rt::IntegerToText or FormatMinutes. full_charge_text concatenates a new rt::String, and the percent text comes from a LastText cache keyed on capacity. Each changed value therefore allocates. I want a header-level way to write a 64-bit integer's decimal units into caller-owned stack room. It should hand back a u16string_view that update_joined can take directly, so callers pass the digits and a suffix as pieces. FormatMinutes can expose the same kind of view-producing minutes routine. For the property texts, where the value changes length rarely, I also want assign_joined. It overwrites the string's own block when the pieces fit and none of them points into that block, so an equal-length change makes no new string.

The room must hold any int64, including INT64_MIN's sign and 19 digits. Hence 24 char16_t. Aliasing matters: a piece that lies inside the target block must force a fresh string. Tests should pin INT64_MIN and INT64_MAX, zero, negatives, the clamp to 0–100 for percent, and that assign_joined keeps the same block for same-length text but not when a piece aliases it.